When a game's word lists cannot be read, the server still starts the game or deals the next round, but with an empty word. Players then draw and guess nothing. The game should stop when no word can be had. Every player and the server log should get a notice that names which lists could not be read, so the host can fix the files.

Today pickWord chooses one list name at random from the game's set. It returns an empty QByteArray if that name is not in our scan or its file yields no words. It never tries the other lists in the set, so one bad file can sink a round while the rest are fine. The caller also gets only an empty word, with no hint of what failed, and GameEngine stores it as m_currentWord without checking. I'll have pickWord return a small result with the word and the names that failed. It starts at a random list and walks the set round-robin until one yields a word. Each failed name is recorded once, even if the set repeats it. An empty set returns an empty result.

GameEngine::PickWord then takes the list set as an argument. On an empty word it stops the game and logs and broadcasts a notice built from the failed names. onStartGame and DealNewWord need to pick the word before any state changes and bail out on failure. A test should cover several things. One unreadable list among good ones still yields a word. All lists failing yields every name exactly once. A name absent from the scan counts as failed.